The game can only run in a window, and the play loop keeps counting ticks and running play when another window has the focus. I want two new settings in the options screen, stored in mirvo.cfg: one that makes the window cover the monitor (where the window manager allows it), and one that draws a frame only after a tick has run. I also want play to hold still while the game window is unfocused.

Today this header declares the mirvo.cfg settings use_joystick and sound_on next to the renderer and scale. The options screen has settings rows below last_option_row - 1, then Accept, then Cancel, and last_option_row is 5. Adding full_screen and frame_cap as two more settings rows pushes Accept and Cancel down, so last_option_row becomes 7 and its comment has to say so. The row table, OPTION_SETTING_COUNT, Settings, normalise_settings and the config keys have to grow to match. It makes sense to list the keys in one place, so reading and writing cannot drift apart. The menu tests need to pin down wrapping over 8 rows, that Left and Right toggle each new row on its own, and the stored values.

For focus, Allegro's display-switch callbacks run on another thread, so I am declaring window_focused as an atomic that they clear and set. Ticks are not counted while it is 0. To avoid a busy-poll while paused, I am adding a loop_wakes counter and wake_play_loop(). The play loop sleeps in wait_for_wake until a tick comes, the focus changes or the close button is pressed, and each of those bumps the counter. close_button_pressed must wake the loop too, or a paused loop would miss the close request.